The drive list offered for writing the declaration shows only "Drive A:", "Drive B:", "Drive C:". When A: or B: is mapped to a folder, the user cannot tell which folder that drive writes to. The labels for A: and B: should name the folder set for them, so the user knows where the files will go.

Today RotulosUnidades builds each label as just "Drive " plus the letter plus a colon. For the floppy letters that is all the user sees, even when Configuracao maps the letter to a folder. My plan is for a floppy letter that has a non-empty folder to get that folder appended in parentheses, using native separators. C: keeps its bare label. A floppy letter with no folder also keeps the bare label, so nothing is shown when nothing is known. I put this in the label function rather than in the dialog so that every caller gets the same text. The related descriptions and causes for a drive that is not ready will probably follow the same wording.

The listaUnidades test has to change with it. Its rows currently expect bare labels for A: and B:. I'll write them with a "%1" placeholder and fill it per run from the simulated folder, prog.pasta(). I pass that through QDir::cleanPath because the label shows the folder in normalised form. C: stays bare in every row, including the disk-only row. One thing still to check: on Windows, native separators might not match cleanPath's forward slashes, so I may need to compare against toNativeSeparators instead.